After a scan that finds many registry errors, the repair window's list is slow to fill and slow to tick. Every row is copied into the list, and ticking them all sets each check box one by one. The marks also live in two places: the list holds the user's ticks, and the repair copies them back into the error rows before it starts. I want the list to show the session's rows and their marks directly. A click on a box or the space key should change the row's own mark and redraw the box. Scrolling should stay put as rows arrive, and the repair should read the marks from the rows.

Today CreateList builds an ordinary report list with check boxes. RowAdded queues copies of each row in pending_rows_. FlushRows inserts them with redraw turned off: InsertRow adds the first column and then three SetRowText calls per row. The user's check state lives only in the list. RowsChecked walks every item with ListView_SetCheckState. CommandRepair_Click then copies RowChecked(i) back into rows[i].checked before the run. MarkRow writes its status text into the list's first column. So every row is stored twice, every tick costs a message per row, and the rows' checked flags are only right just after the copy.

I am making the list owner-data (LVS_OWNERDATA). Syncing becomes one ListView_SetItemCountEx with LVSICF_NOINVALIDATEALL | LVSICF_NOSCROLL, so only rows that come into view are drawn and the user's scroll position stays where it is. When the count shrinks, rows that went away still need painting over, so I invalidate the whole list in that case. RowAdded only sets a flag, and RowsCleared and FlushRows both go through the same sync. LVN_GETDISPINFOW answers text from the RegErrorRow fields, truncated to cchTextMax - 1. MarkRow now writes row.kind in the model instead of the list. With LVIS_STATEIMAGEMASK in the callback mask, the state image comes from row.checked too. RowChecked can keep asking the list, which now answers from the model. RowsChecked shrinks to an invalidate, because the model has already set the marks.

An owner-data list does not toggle its own check boxes. NM_CLICK therefore needs a hit test for LVHT_ONITEMSTATEICON, and LVN_KEYDOWN with VK_SPACE toggles the focused item. A tool or test sending LVM_SETITEMSTATE would set nothing, because the list keeps no state. I catch that message on its way into the list, where index -1 means every row. LVN_ITEMCHANGED also covers an all-rows change that reaches the list's own handling. All of these funnel into one place that accepts only state images 1 and 2, calls session_->UserChecked, and redraws one item or the whole list.

For catching the message I could use SetWindowSubclass. The existing comment about custom draw explains why I don't: under Wine that subclass lives in a window property and costs a server round trip per message. I swap GWLP_WNDPROC directly instead, keep the old procedure in list_proc_, and store this in GWLP_USERDATA. The list's notifications still go through OnChildMessage in the form's own procedure, which now dispatches every WM_NOTIFY from the list, not just custom draw.

Edge cases include a null session and indices that are negative or at or past the row count; all of them must be ignored. row_colours_ no longer grows with each insert. CommandRepair_Click still assigns it when a repair starts, and sync trims it when rows go. OnCustomDraw therefore has to treat rows past its end as window-text colour, and I need to check that it does. CommandRepair_Click stops copying marks and reads the rows as they are. The header needs the new members, and InsertRow, SetRowText and pending_rows_ go.

A test should finish a scan with two rows, both ticked, in the model and through RowChecked. Clicking row 0's box should leave the marks at 0,1 in both places and draw that box with fewer dark pixels, while the other box stays as it was. Clicking beside a box must select the row without changing marks. Space on the selected row must clear it. Up then space must tick row 0 again, in the model and on screen. The existing many-rows test should still see every row listed, counted and ticked.